Two problems on the hub and across the screens. First, the white names on the hub's coloured tiles are hard to read where the bar is lightest: at the top of its gradient, and more so under the mouse. The yellow References tile is the worst. The letters should reach at least 3:1 contrast, the level for large bold text, on every tile in every state. Second, only hub tiles open with Return. Other focused buttons, such as the physics list buttons, ignore it. Return and Enter should press any focused push button on any screen, as Space does.

Today PictureTile::draw takes the top of the bar from the tile colour lightened by 118 percent, or left as is while pressed. Under the mouse, when the tile is not pressed, it lightens both top and bottom by another 108. So the lightest pixel behind the white letters is the hover top, about 1.27 times the base colour. That is too pale for a light base such as the References yellow (d9a400). I will cut both factors into named constants, 112 for the top and 105 for hover, and darken the References colour to 9c7600. A lightestFill() accessor returns the colour lightened by both factors. A test can then check every tile's lightest colour against white at 3:1 without copying the painting maths. The pressed state never gets lighter than the base colour, so the hover top really is the worst case.

Return support lives only in PictureTile::keyPressEvent, which calls animateClick. Push buttons outside a dialog leave Return unused, so it rises to the window. Handling it once in Screen::keyPressEvent covers tiles, list buttons and everything else. The tile's override then becomes redundant and can go, along with its QKeyEvent include. The screen handler must ignore checkable buttons, so check boxes and option buttons still answer only to Space. It must also skip disabled buttons, and any modifier other than the keypad one.

The header comment should say the screen handles Return. Tests should pin down Return opening a focused physics list button, and the 3:1 contrast for each hub tile.